The sources do not follow one consistent layout. Some long calls are wrapped narrower than the rest of the code. Some small functions sit on one line while others use full braces. Trailing comments, namespace-closing comments and broken binary expressions are laid out differently from file to file. This makes diffs noisy, because any touch to a line tends to reflow it, and it makes mechanical format checks fail. The code in the DirectDraw surface wrapper, its headers, the pixel helpers, the window classes and the self-blit tests should all follow one uniform style, with no change in behaviour.

In the surface wrapper, `TDirectDrawSurface::Draw` wraps its `BltFast` and `Blt` calls as if the line limit were narrow. The argument lists are split after a few parameters, even though the surrounding code elsewhere already uses longer lines. `Pixel` breaks its ternary over three lines with the `?` and `:` aligned under the condition. Most of the `TDirectDrawSurfaceCanvas` forwarding methods (`MoveTo`, `LineTo`, `FillRect`, `TextOut`, `TextWidth`, `TextHeight`, `Draw`) are one-liners. `Rectangle` and `StretchDraw` next to them use braces on their own lines. The same mix shows up in the other files: `Succeeded` and `Failed` are written on one line, and the closing `}` of a namespace is followed by a single space before its comment. Trailing comments on member declarations are not aligned with their neighbours.

I don't think this drift comes from one bad edit. It looks like code written by hand in several sittings, each with slightly different habits, and never passed through a single formatter setting. The wrapping points only make sense under a shorter line limit than the code now uses elsewhere. So the fix is to settle on one set of rules and reformat every affected file in the same pass. Fixing only the spots someone happens to notice would leave the rest to drift.

I'll let the formatter produce the layout and not hand-tune anything, so the result is reproducible and the next run is a no-op. That means accepting its choices even where a hand layout reads a little differently. Short functions get expanded to full brace blocks, so the canvas methods now match `Rectangle`. Calls are rewrapped to the longer limit: the `BltFast` and `Blt` calls and the declarations of `BlitClipped`, `BlitToScreen` and `PaintTextWithQt` are rewrapped, and the declarations of `Present` and `Fill`, which fit on one line, are joined. The constructor initializer list of `TSelfSurface` moves onto the signature line. A `+` chain in the test's `CaseName` now breaks before the operator instead of after. The formatter also rewraps `SamePixels` onto two lines and realigns the `shifts` table columns. In the headers, trailing comments line up with their neighbours, as with `FClipRects` and `FShown`. Namespace-closing comments get two spaces.

I have to check that nothing semantic moves along with the whitespace. In `Draw`, the flags expression must keep its precise meaning: `DDBLTFAST_WAIT` combined with either `DDBLTFAST_SRCCOLORKEY` or `DDBLTFAST_NOCOLORKEY`, and `DDBLT_WAIT` combined with `DDBLT_KEYSRC` or zero. The early return when the result is not `DDERR_BLTFASTCANTCLIP` must stay, and so must the switch to `FUseBlt`. The ternary in `Pixel` must still pick between a 32-bit and a 16-bit read by `TPixelFormat::XRGB8888`. In the test table, only the column padding changes. The pairs and their order stay as they are, and the comments stay with their rows.

The aligned trailing comments need care. Reflowing one member's comment brings it into alignment with the comments on the neighbouring lines, and those neighbours stay as they are. This is expected, and it is why I'm doing every file at once rather than leaving half-formatted ones that would churn the next time someone edits them. I'll also go over the rest of the tree. Any file I don't reformat now will probably show the same inconsistencies and should be brought in line in this same pass.

There is no new behaviour to test. The existing tests, the self-blit suite among them, should build and pass unchanged, because only layout moves. What actually needs pinning down is that the formatting holds. Running the formatter again over the reformatted files should produce no edits. A check that fails on any unformatted file would catch regressions better than any unit test.